Two places each keep their own private effect host whose only job is to draw a frame of a transition into an offscreen bitmap: the picture show test builds its reference frames with one, and the render tool builds its stills with an almost identical one. The copies have already drifted; one says it is painting and the other does not. I want a single shared host that both can use, so the frames the test compares against are made exactly the way the render tool makes them, and a change to the effect host interface only has to be handled once.

The test defines TReferenceHost to compute what DrawEffectFrame produces without the control involved. It holds the old and new pictures by reference and owns a screen bitmap sized to the new picture. FrameStep is fixed at 4, and Frame(progress) sets progress_, runs DrawEffectFrame on itself and returns the screen. The render tool's TStillHost is the same idea, but it takes progress in its constructor, reports Painting() as true where the test's copy reports false, overrides HasBeforeNewFrame to false, and hands the bitmap out with Take(). Two hand-kept copies of one idea is the whole problem.

I want one host class in the effects library, constructed from the two pictures and a style, with a Draw(progress) that renders and returns the screen and a Take() for the render tool. I considered keeping the render tool's constructor that takes progress, but the test draws a whole sequence on one host. The screen has to persist between calls because many effects build on the previous frame, so progress belongs to the drawing call. That also means Draw must not clear or reallocate the screen between calls. The test walks progress 0, 4, 8 and so on against one host, and only a fresh screen per frame would break that.

The difference in Painting() is the edge case I have to settle. The shared host can only answer one way. Whether DrawEffectFrame's output depends on that answer still needs a look before I pick. If it does, either the test's reference or the render tool's stills would change silently. The same goes for HasBeforeNewFrame, which only the render tool overrides. Random effects rely on SetRandSeed before drawing, and the test seeds before the host draws, as the render tool does when it is given a seed, so that ordering stays.

The changes are small. Both files include the new header in place of their local class, the test calls Draw where it called Frame, and RenderFrame builds the host from style alone and calls Draw(progress) before Take(). The existing test is the thing to pin down. For every style in threaded and unthreaded mode, each recorded frame i must match the shared host's output at progress 4*i, and the final screen must equal the new picture. If it passes unchanged, the shared host reproduces what the test's own copy did.